The event fetch from an SDS archive or the web services reports faults only in its normal output, so a caller who watches standard error sees nothing when a component is lost. Day files are also read whole, however large, so a huge or odd file in the archive can swamp the run. Every fault that costs a component should also be reported on the error stream, one line each and without repeats. Day files above a size limit or not fit to read should be refused with their reason. A faulty day file next to the window should make the exit status 1.

Today `fetchEvent` writes everything to `out`. It records faults in two ways. A `bool fault` is set by `loadStationXml` when the StationXML cannot be read, fetched or parsed. A `faulty` counter goes up when `gather` fails, when the SAC write fails after a good cut, or when the absent note of a component contains ": unreadable". That last test is brittle, because it hangs the exit status on a string that `readSds` builds. `readSds` reads each day file with `readWholeFile`, which has no bound on size. It sorts every non-Ok status into "absent" or "unreadable" and keeps going. A failure from reading a day file in the window therefore never fails the component outright. It just becomes a note beside a cut that then fails for lack of data.

I want to report each fault once on a separate stream. Callers then have one clear signal on standard error, while the narrative on `out` stays as it is. I give `fetchEvent` an `err` parameter that defaults to `stderr`, so existing callers still compile. I also replace the bool with a local `fault` callable that counts the fault and prints "quon_lumo_getdata: " plus the text. A plain counter plus a print at every site would also work, but then I would have to repeat the prefix and the dedupe at every site. For that reason `loadStationXml` takes the callable instead of a `bool&`. Each of its three failure paths passes its message, built to match what it already prints on `out`. The dedupe set matters for the service path, where one failed answer for a station fails all three components with the same text. The counter still counts each one, and only the printed line is suppressed. The missing-archive exit also prints its message on `err`.

`readSds` gets a `maxBytes` argument, fed from a new `fileMaxBytes` field on `EventFetch` with a default. It uses the bounded regular-file read. Absence keeps its old handling. Any other problem with a day in the window now makes the whole read fail with the path and reason. That turns "unreadable" into a real failure of the component, so the ": unreadable" substring test can go: the `!got` branch now covers it and calls `fault`. A problem with the day before the window is different. That file only matters for a record crossing midnight, so it should not cost the component. It still has to be said, though. `readSds` puts it in a `damaged` list, and `gather` passes it out through a new output vector. `fetchEvent` adds each entry to the station's details and calls `fault`, which makes the exit status 1 even though the components may all be written. The header comment should say that a day file next to the window that cannot be read counts.

The remaining fault site is the SAC file that cannot be written after a good cut. It is reported with the station and channel. A cut that fails for lack of data is still no fault, and that matches the rule that a network without records is no failure. The exit status becomes `faults > 0 || faulty > 0`.

Other work goes with this. The settings reader needs a file-size setting to feed `fileMaxBytes`. The header comment of `fetchEvent` has to describe the `err` stream and the wider list of faults. Any other callers of `readSds` need the new argument, and that still needs a check.

Tests should check several things. A day file in the window larger than the limit fails that component, prints one line on `err`, and returns 1. A damaged file for the day before leaves the components written, but its reason appears in the details and on `err`, and the status is 1. A failed service answer for a station prints one `err` line for the station and not three. A network with no records still returns 0 with `err` empty. An unreadable StationXML path also appears on `err`.